Two readers each do their own glass composition check: they fetch the family's composition range, compare the index to it, and build the same refusal message. That duplication lets the two drift apart. Both readers should get one ready-made verdict for a family and composition, and keep the wording identical.

Today the header exposes CodigosComposicionCristal. It returns false for the typed family ("Otros") and for families outside the catalogue. Otherwise it fills a range from 0 to the last composition. Both readers then compare g.IndiceCristal against that range themselves and build the message with MotivoCodigo plus " en la familia de vidrio " and the family number. That is the same logic written twice. I would rather hand out the verdict itself as a string: empty when the composition is accepted or the family has no list, otherwise the full reason. Then each reader is just "if not empty, fail." Only the readers call the range function, as far as I know, so nothing else probably needs the bounds. I still need to grep for other callers before I drop it.

The message text and the bounds must stay exactly as they are. A test should check a negative composition and one past the last index, which should be refused with the family named. Index 0 and the last index should be accepted. The "Otros" family and a negative family should accept any value. The header comment should also say that the readers check once both values are read, because the family may come after the composition.